Today, programs that read image metadata link Exiv2 directly. That includes the metadata program and any recognition program that stores faces. So they map Exiv2 at startup even when a run or an event never reads a file. ImageMagick is already loaded only at its first use, and Exiv2 should work the same way. No program should need Exiv2 until it actually reads metadata. If Exiv2 cannot be loaded, files should read as unreadable and the reason should be reported once, not crash the program. The link tests should pin this down.

The metadata readers' header currently includes exiv2_compat.h. It exposes functions whose signatures name Exiv2 types: Read_Image_Info_By_Exiv2_Physical_Path takes an Exiv2_Image_Ptr, LM_Read_EXIF and LM_Read_XMP take ExifData and XmpData, and Read_Heic_Exif fills an ExifData. Any code that includes this header, and any program that links its object, carries Exiv2. The recognition code shows the same cost. Get_1080_File_Short_Side calls Lm_Exiv2_Setup_Once and Lm_Exiv2_Open itself, so the faces probe program has libexiv2 in its needed list. Its test says so outright, and the media-info test expects lumaro_metadata to link libexiv2.

The cause is that Exiv2 sits in the public interface. Loading it lazily is impossible while callers see Exiv2 types. So I am moving the Exiv2-facing readers into a module of their own under catalogue/exiv2/, built as liblumaro_exiv2.so. The compat and setup headers move with them, and the low-level readers go into an lm_exiv2 namespace. This header keeps only Exiv2-free entry points, and Image_Metadata_Process_Setup becomes the point that loads the module. This mirrors how magick_library.h already handles MagickWand. The alternative the code suggests, keeping the Exiv2 user alone in its own file so that programs that never call it skip the link, already failed for stores of faces. It also does nothing for the metadata program, which always links.

Recognition still needs one Exiv2 fact, the pixel size of a thumbnail. I am adding Read_Image_Pixel_Size(real path, width, height), which returns 0 or -161 when Exiv2 cannot read the file. Get_1080_File_Short_Side then takes the min of width and height and maps any non-zero result to LM_E_FAILED. The try/catch on Lm_Exiv2_Error moves into the module, so recognition includes only image_metadata.h. The <utility> include goes because the pair-based Read_Heic_Exif declaration leaves this header.

Edge cases. If the module cannot be loaded, every file must read as unreadable and the reason must go to standard error once, not per file. The load runs from the first reader call, so it needs the same once-only guard as the existing Exiv2 setup. Threaded programs already call Image_Metadata_Process_Setup before their threads start reading, and that still holds. The failure code for Read_Image_Pixel_Size should stay -161, matching the "other failure" code of the existing readers. Probably an unloadable module should give that code too.

Other things to change. The tests that call the low-level readers directly, in the image metadata and indexing suites, now include catalogue/exiv2/exiv2_readers.h and use the lm_exiv2:: names. The test binaries must link the module. The info-panel header comment should say its readers run in the module. The build has to produce liblumaro_exiv2.so in lib/ and drop libexiv2 from the programs' links. The module itself should not link MagickWand, since it loads ImageMagick lazily at its first read.

For tests, the readelf checks should show that neither lumaro nor lumaro_metadata lists libexiv2 or libMagick. Both recognition probes should list neither. The module ../lib/liblumaro_exiv2.so should list libexiv2 but not MagickWand. The existing behavioural tests, such as ExivOpenErrorsMapToCodes with its -1 and -191, the capture-time tables and the negative BMP height, should keep passing through the namespaced functions. The metadata program should still answer its HTTP call, which shows the lazy load works end to end.